The main window has no way to print table cards or check sheets, or to export them to PDF. Users want a 文件 menu at the start of the menu bar with a 打印 submenu offering these actions, and a way to skip printing the background.

The menu bar today has only 设置(&S) and 帮助(&H). The test in TestMainWindowFace::menu asserts exactly those two top-level titles. It finds the settings menu as the first action of menuBar. I plan to build the 文件 menu in code and insert it before the first menu of the bar. Its 打印 submenu will call print commands that work on the name list, marks and design. The .ui form stays as it is. Once 文件 comes first, anything that reaches 设置 by position breaks.

The test should check that the three top-level titles are 文件(&F), 设置(&S), 帮助(&H), in that order. It should then look up the settings menu by its object name, menuSettings, not by index, so it no longer depends on where that menu sits. The language-choice test that reads the first menu's text for the title needs the same change, to findChild with menuSettings and its title(). Other code that indexes menu bar actions probably needs a look.